Box scaling works out each output's source span (first and last sample, edge weights, sample count) from scratch for every output on every line, with divisions each time. On long lines this is wasted work, because the pattern repeats many times. I want the spans produced by cheap stepping instead, reusable across lines after a restart. Results must be identical in every field and come out in the order the scaler processes outputs. Outputs that cover no samples must be skipped, so image output stays bit-exact.

Right now `blivo::BoxSpanOf(i, num, den, samples, span)` computes one output's span directly. It fills first, last, headWeight, tailWeight and count, and returns false when the output covers no samples, which here means k*den is not below samples. Calling it per output is correct but pays for divisions every time. The same sequence of spans also recurs along the line, so stepping from one output to the next should be enough. I plan a small walker built from (n, num, den) with `Reset()` and `Next(i, span)`. It yields the index and its span, and advances by adding and carrying rather than dividing. I prefer this to precomputing a table per line. A table costs memory proportional to width and still has to be built, while the walker holds constant state and can be rewound for each row.

The tricky parts are the direction and the end of the line. The scaler processes outputs ascending when num < den and descending otherwise, probably so work can run in place. So the walker has to start at the correct end and step in that direction, and it must emit only outputs that have samples. Carries across sample boundaries have to produce the same head and tail weights as the direct formula, including when an output falls exactly on a boundary. The scaler loops probably need switching over to the walker, and that still needs a look.

The test should use `BoxSpanOf` as the reference. Over 400 seeds I draw n up to 700, and num and den either small (up to 8) or larger (up to 128), so the pattern repeats many times. The test checks each yielded index against the expected order and compares every span field exactly. It also checks that the number of visited outputs equals the count of outputs with samples. It runs two passes, each starting with `Reset`, so a reused walker is also pinned.